The tests that cancel a screenshot read during a command (the editor's change and the import window's Import) cannot tell whether Cancel really ends the wait at once. Today the test clicks Cancel and releases the held read at the same moment, so a command that keeps waiting for the cancelled read until it ends would still pass. The settle step afterwards also relies on a fixed short pause. I want these tests to prove that Cancel returns promptly without the read, to fail rather than hang when it does not, and to start each test with no stray reads left over.

Right now the shown callback of WorkProgressWatch clicks the dialog's Cancel button and then calls held.release() straight away. The read is therefore free to run while the command is still in its wait, so a command that waits for the cancelled read to finish looks the same as one that gives it up. Afterwards the test waits for WorkerThreads::working() to reach 0 with QTRY_COMPARE and then sleeps 50 ms so that any stray outcome can arrive. That pause is a guess. The tests also do not check, before they start, that a read from the test before (a stored screenshot read for the grid) has finished.

In the cancel case I keep the read held while the command returns, so it starts already stopped. I record when Cancel was clicked through watch.cancel() and msSinceCancel(), and right after change(editor) I read the elapsed time and isReading() before releasing. Releasing only after the command returns would deadlock a faulty command, so a QTimer lets the read go after kHeldWorkLetGoMs. The test then fails on its timing check instead of hanging. The assertions are that cancelToReturn is non-negative and below kCancelEndsWaitMs, and that the read is no longer reading. The non-cancel path still releases at once from the callback.

The fixed pause becomes idleWorkerThreads(). It waits until no worker is busy and then flushes posted events, because a work posts its outcome before it counts as ended. The same helper goes into init() so that leftover work fails there. The import-window test needs the same changes. There the existing isReading check moves to the value captured before release, and the helper's QTest include is added to the support file.